Checking ahead whether a folder can be created on Windows does not consult the parent folder's permissions. A build that is refused only when it tries to create the folder passes this check. The check should refuse early, with an access-denied "Cannot create folder", when the running account may not add a subfolder to the nearest existing folder.

Lock files are also wrong in two ways. Their permissions reach every account that may add files to the folder. Even their own builders may only read them, so the builders cannot remove them. A lock owned by the folder's owner is also refused as a stranger's. Only the builders should be able to open, change or delete a lock.

Today `checkFolderCreation` finds the nearest existing folder through `folderAbove` and stops there. It never asks whether the running account may make a subfolder in it. I want a helper, `mayAddSubfolder`, that answers this the way the system would. It opens the folder again with READ_CONTROL, relative to the handle it is given, and reads the owner, group and DACL. It then runs `AccessCheck` for FILE_ADD_SUBDIRECTORY with a duplicate of the process token at identification level, using a file generic mapping. Asking the descriptor directly avoids requesting a write right on a folder that the check does not mean to touch. If the security cannot be read, it falls back to opening the folder with FILE_ADD_SUBDIRECTORY. That open counts as a refusal only when the error maps to ERROR_ACCESS_DENIED.

I make the helper lean towards "yes" wherever it cannot tell. If the token cannot be opened or duplicated, or `AccessCheck` itself fails, it returns true and the build's own create gives the real answer. A false refusal at check time would be worse than a late one.

In `checkFolderCreation` I first walk the rest of the path with `reachFolder`. That walk fails where something other than a folder stands, as the build would. It also tells me whether anything is missing. I ask `mayAddSubfolder` only when something is missing, so a path that already exists in full is never refused on permissions. The error is ERROR_ACCESS_DENIED, with the same "Cannot create folder" message and the shown path.

`LockSecurity` currently builds its ACL from the folder's DACL. It grants FILE_GENERIC_READ to each account with an allow entry for FILE_ADD_FILE, WRITE_DAC or WRITE_OWNER, and to the trusted set. It also adds FILE_ALL_ACCESS deny entries for accounts denied FILE_ADD_FILE. That is broader than the builders, and read-only even for the builders, so none of them can clear a stale lock. I reduce it to a fixed set: the running account, LocalSystem, the Administrators, and the folder's owner when the owner could be read. Before, it called `copyOf` on the owner even when the read had failed. Each of these gets read, write and DELETE, so the lock behaves as a file of theirs. With no deny entries the order in which entries are added no longer matters. The folder only needs OWNER_SECURITY_INFORMATION now, and the header comment should say it is opened with READ_CONTROL.

A lock made by the folder owner's build will be owned by that account. `strangerWithRights` would name it a stranger unless it is the running account or in the trusted set. I add an optional `alsoOwnerOf` handle whose owner also counts as trusted. It is read with OWNER_SECURITY_INFORMATION and ignored when unreadable or empty. It defaults to nullptr, so existing callers keep their behaviour. The lock code in `openLocks` probably needs to pass the folder, and I still need to check that caller. The header comments for `checkFolderCreation`, `openLocks` and `LockSecurity` also need updating, and the file now includes `win/win_nt.h` for `RtlNtStatusToDosError` and `openIn`.

Tests should cover the following:
- A parent folder whose DACL denies FILE_ADD_SUBDIRECTORY to the running account makes `checkFolderCreation` throw access denied.
- A path that already exists passes whatever the parent's DACL says.
- A file standing where a folder belongs still fails.
- A fresh lock carries exactly the builder entries with read, write and delete, and the running account can delete it.
- A lock owned by the folder's owner is not reported by `strangerWithRights` when the folder is passed as `alsoOwnerOf`.
- The same lock is still reported when no folder is passed.